The main-window tests are getting long and repetitive, and the start-up test is the worst case. It uses a separate data table with a "polling" column, but that column only restates what the other two columns already imply. The accessibility test also ends with a check on one pocket combo's accessible name that is outside what that test is about. I want these tests shorter and easier to read, with the same start-up behaviour pinned down. That covers a port that opens, a port that fails, and the Ethernet choice.

Today startUp is split into startUp_data and startUp. The data function declares three columns: the settings bytes, whether the port exists, and whether polling is expected. It fills three rows, "opens", "fails" and "Ethernet". The test body fetches those three values, builds a fresh MainFixture, and optionally writes the settings file with ReplaceFileAtomically. It clears existingPorts when the port should be missing, runs Form_Load, and checks the outcome. That means the Busy label, the timer state and its 500 ms interval, whether the frmComm dialog exists and sits to the right of the window's middle, and the commands and pocket label after one event-loop turn.

The polling column is redundant. It is true only for the row with empty settings and an existing port. For the failing port and for the CommPort=5 Ethernet settings it is false. So polling is exactly portExists && settings.isEmpty(), and carrying it as a column invites the two to drift apart. I want to derive it and keep only the inputs that really vary. The cases become pairs of settings and portExists: empty and true, empty and false, and the Ethernet settings with true.

With only two inputs and three cases, a small local array of pairs looped with structured bindings is shorter than a data function plus QFETCH lines. The cost is that a failure no longer names its row in the output. A QVERIFY or QCOMPARE inside the loop also returns from the whole function, so later cases in that run are skipped. I accept that here because the cases are few and the checks are identical. The body stays the same apart from indentation. It still resets f before making a new fixture, so each case starts from a clean window, port and settings. That reset matters because frmComm::instance() from a failing case must not leak into the next. I'll keep the order so the failing case sits between two cases that expect no dialog. That order checks the reset does its job.

The second edit removes the comparison of cboLocation[7]'s accessible name against "Pocket 8 degrees" at the end of the spin-box accessibility test. That test is about the vertical spin's interfaces and driving its value through the accessibility API, ending with the move being sent. The combo's name is a separate concern. Before dropping it I should confirm that the pocket table's accessible names are still covered somewhere, probably in the pocket table's own tests. If they are not, that check needs a home rather than simply disappearing.

The start-up test still has to pin down the same behaviour after the rewrite. When the port opens, polling starts at once, nothing is written before the first event-loop turn, and then "B?" and "D?" go out and the pocket shows 4. When the port fails, the setup dialog appears beside the window, nothing is sent and the pocket shows "?". With Ethernet chosen, no port is opened, there is no dialog and there is no traffic. The other test files get the same kind of tidying, using ReplaceFileAtomically in place of hand-written QFile writes and merging near-duplicate tests. This file fits that pattern.